Every channel of the simulated video input shows only the same generated colour bars, stamped with the frame number and any regions. That cannot test anything that depends on real picture content, such as detection, encoding quality or how a scene changes over time. A board should be able to put a YUV4MPEG2 video before each channel's sensor, configured in the board's "vi" settings under "sources", with a path that is either absolute or inside the board directory. The video should be scaled to the channel size and loop one frame per sensor frame. A channel with no source, or whose file is missing or unreadable, falls back to the colour bars and says so once in the journal. The board description should name what each channel shows.

Today `vi_render_frame` always draws colour bars from `kBars`. It then writes the frame number into the first luma row as 32 bits of 8-pixel blocks and overlays the regions. Two paths call it. `write_picture` runs during `get_frame` and writes into physical memory. `vi_render_latest` serves the latest kept frame to viewers. Neither knows anything about a per-channel picture. I also notice both casts the 64-bit frame number down to `uint32_t` before rendering. The source index should come from the full number, so I am widening the parameter to `uint64_t`. The stamp loop still uses only the low 32 bits, so `vi_frame_number` keeps reading what it read before.

Configuration belongs in `ViSettings`, next to `max_width` and `buffer_base`. I am adding an array of `kViChannels` strings read from `vi.sources`. A non-string entry, or a missing one, stays empty and means colour bars. Both callers already have the settings in hand. `get_frame` uses `settings.buffer_address`, and `vi_render_latest` can keep its `active_vi_settings()` result in a local instead of passing it inline. So I pass the source string through explicitly rather than having the renderer look settings up again. `describe_vi` gains ", shows <source>" for channels that have one.

The real design question is state. Reopening and parsing a Y4M file on every frame would be wasteful. Rescaling the same frame for every viewer poll would be wasteful too. So I keep a per-channel cache, guarded by a mutex because calls can come from different threads. The cache holds the path, the `stat` taken when the file was opened, the reader, the raw planes, and the scaled NV12 with the file frame and size it was scaled for. I reopen when the path changes, when the file disappears, when there is no reader, or when `same_stamp` says the file on disk differs from the one opened. That way a user who replaces the video sees the new one without a restart. I considered decoding the whole file up front, but a long 1080p clip would cost far too much memory. Reading one frame on demand through `Y4mReader::read_frame` keeps memory to a single frame. A pixel cache is only worth it because consecutive calls so often ask for the same frame.

For the frame index I use the sensor frame modulo `frames()`, so the video plays at sensor rate and loops. Scaling goes through `scale_i420_to_nv12`, which is bilinear and expects even destination sizes. Relative paths resolve against `active_dir()`. Failure of any kind falls back to `draw_bars`, which is the old bar code split out. A missing file, a failed open, or an unreadable frame each produce a message: the path with ": gone", the reader's error, or the path with ": frame N cannot be read". The `gone` flag means the journal says it once, and it is cleared when the path changes or the source comes back. After a frame read fails I drop the reader. The next call then reopens and, if the file is still broken, takes the quiet fallback.

The frame-number stamp and the regions are drawn after the source. That keeps `vi_frame_number` and the region overlay working the same on video as on bars, which is what downstream tests rely on.

Tests should pin down several things. A small Y4M file should show scaled content at a different channel size. Frame N should show file frame N modulo its length, with the stamp still decodable. An empty or missing source should give bars and exactly one journal line. Replacing the file should make the new content appear. A relative path should resolve inside the board directory.